Two ball-in-play tests, RunDecisionTable and RunCallByTheDraw, each set up the same scene by hand: the ball in the field at frame 400 with a run speed of 0.25, a given shot direction and distance travelled, nobody running, not edged, and no throw pending. The same nine lines of setup appear in both tests. If one copy is changed and the other is not, the tests quietly drift apart. The setup should be written once, with a note on what scene it builds, and each test should state only what differs: the direction and the distance travelled.

Today RunDecisionTable and RunCallByTheDraw each call inPhaseFour(400) and then set the same fields on d(). They set mf_runSpeed to 0.25f, set mf_shotDirection and mf_ballDistance, and clear mb_ballStopped, mb_strikerRunning, mb_nonStrikerRunning and mb_edged. They also reset the global g_ballThrown. The only parts that change between the two are the direction and the distance: RunDecisionTable takes them from each table case, and RunCallByTheDraw uses 45.0f and 120.0f. Nothing in these lines stops the two copies from drifting apart.

I'll add a protected helper on the fixture, next to inPhaseFour. It takes the direction and the distance travelled and does exactly that sequence. A helper is better than a parameterised fixture or a shared SetUp because the tests set other state first: g_attackMode, g_bigHitFlag, seedRandom, and in RunCallByTheDraw a reset of g_matchViewEvents. They then need the scene built inside their loops, once per case. A comment on the helper should give the frame, the run speed, and that a run takes 212 frames, so the magic 0.25 explains itself. The helper leaves movePointByAngle with the test, because each test uses the computed bx and by itself. Folding that in would hide where the ball is put.

Order matters. The helper has to run after the global flags each test sets and before the ball position is computed, the same place the inline block sits now. Because it still resets g_ballThrown, tests that never touch that flag keep the same starting state.

While I'm in RunCallByTheDraw, I'll put braces around the single EXPECT_EQ under if (e). A gtest assertion macro as the bare body of an if is easy to break when another line is added, and braces make the scope plain. No assertion changes meaning. Both tests should expect exactly what they do now, so passing unchanged is the check that the helper builds the same scene.